A hidden or disabled window, or any control inside one, can still get the keyboard. After a window locks, Enter, Space or an accelerator can reach a hidden or disabled control such as Convert and run the batch again. Hiding or disabling a window should take the keyboard away from it and from every control inside it.

Right now CMVisibleChanged only updates showing and dispatches the message. It never asks the form to take focus away, so a control that is hidden keeps the keyboard. CMEnabledChanged does call DefocusControl, but only when the control itself is Focused(). When a panel or group box is disabled while a child inside it has focus, that check fails and the child keeps the keys. I'll call ParentForm()->DefocusControl(this, false) in both handlers whenever the window becomes hidden or disabled and has a parent. I'm relying on DefocusControl to handle the case where the active control is a descendant of this window, and that still needs checking. The parent_ guard keeps a top-level form from defocusing itself. The false argument should probably also keep the form from handing focus back to this window when it is reactivated.

The tests should pin down two things. First, a group box's accelerator works only when the box is reachable, so when the box is hidden or disabled, or sits in a hidden or disabled panel, the key falls through to a later button with the same letter. Second, on a locked main window, no key or click should press Convert, while after unlocking the accelerator should press it again.